When a carved database file contains dropped tables whose CREATE statement survives, the result reports those tables and tags each recovered row with the dropped table it came from. It does not say which pages the carver traced to each dropped table. Callers that want to report or inspect a dropped table's page footprint cannot get that information, even though the carver works it out during the run. The carved file result should also record, for each page traced to one of those dropped tables, which of the reported dropped tables that page belongs to.

At present `Carver::Run` calls `TraceDroppedTables`, which fills `droppedShapeOf_`, a map from dropped page to an index into `droppedShapes_`, with -1 meaning unknown. Only `droppedTables_` reaches the caller, through `KeepDroppedTables`. The page map stays internal to the carver. `droppedShapes_` and `droppedTables_` are kept in the same order, so a shape index is also a valid index into the dropped tables the caller receives. The information is there; it just never leaves the carver.

I am following the pattern the class already uses for its optional outputs: a pointer that `Run` fills when it is set. I am adding it as an optional second argument to `KeepDroppedTables` and not as a separate setter, because the page indices only mean something next to that table list. Defaulting it to nullptr leaves other callers unchanged. In `Run`, right after copying `droppedTables_`, I copy the entries of `droppedShapeOf_` whose shape is 0 or more. I skip the -1 entries because they name no table, and a caller would otherwise index out of bounds. The copy has to come after `TraceDroppedTables`, since that is what sets the map. Writing entries one by one into the caller's map, without clearing it first, is fine for `CarveFile`, because `file.droppedTablePages` is new and starts empty. The `CarvedFile` struct needs the new map field and `<unordered_map>` in its header. `CarveFile` then passes `&file.droppedTablePages`.

A test should carve a file that has a dropped table with a surviving schema and pages that can be traced to it. It should then check that each page in the output map points to the right index in `droppedTables`, and that untraced free pages do not appear at all. A file with no dropped tables should leave the map empty.